Horizontal dividers across the app are drawn inconsistently. Each screen builds its own separator with different frame shadows and colour tricks, so they look different from place to place, especially in dark mode. All dividers should look the same, in light and dark alike.

Right now this card builds its divider inline as a QFrame set to HLine, with its foreground role set to QPalette::Mid. TalentaConnectStep does the same. DriveMonthSheet uses a Plain shadow plus a stylesheet colour of palette(mid), and RenamePanel uses a Sunken shadow. Those are three different recipes for one visual element. A sunken frame renders as a two-tone bevel, and the palette roles resolve differently depending on the style. That is probably why the lines drift apart, and why they can look off when the desktop switches to dark.

Rather than settle on one QFrame recipe and copy it everywhere, I'm adding a small Kit::Rule widget in UI/Kit next to the other Kit primitives. That puts the look in one place, and it can follow the Kit light and dark handling. At each call site the three or four lines of setup become one constructor call, and the QFrame include goes where nothing else uses it. To catch regressions, the screenshot walk now also captures the calendar and attendance pages in light mode before the dark pass, with the later snapshot numbers shifted to fit.